The log file is checked once when the run starts, but every log line then reopens the file by its name, appends and closes it. If the path turns into something else during the run, such as a directory, a device node or a pipe, lines can go astray or be lost without a word. The log should be opened once, under the same rules as other written files, and stay open for the whole run. A run should refuse to start if its log cannot be opened. Each line should still reach the file at once.

Today `Logger::Write` sends every line through `FileStream::WriteFile(path_, ..., true)`, and the constructor truncates by calling `WriteFile` with append off. `QalCLI::OpenLog` guards this with `Platform::CanAppendToFile` before it builds the logger. That check and each later open are separate events, so what the check approved is not necessarily what a later line is written to. `FileStream::WriteFile` is moving onto `Platform::WriteTarget`, which refuses device nodes, directories and FIFOs without a reader. So the logger can hold a single `WriteTarget`, created in the constructor with append set to `!truncate`. That makes the separate check, and `IsRegularOrAbsent`, unnecessary.

I add `IsOpen()`. `OpenLog` builds the logger, returns false if `IsOpen()` is false, and only then installs it. A `WriteLine` helper returns early when the file is not open. It strips markup into a plain string with a trailing newline and hands the whole line to the target in one write, without buffering, so the file stays complete whenever the run stops. Truncation goes through the same helper with an empty line. The header comment in `FileStream.h` needs updating, because the log no longer opens its file for each line. Tests should check four things: a logger pointed at a directory reports not open and `OpenLog` fails; lines are readable in the file before the logger is destroyed; markup does not reach the file; and truncate mode drops the earlier contents while append mode keeps them.